Received serial bytes only reach the screen on the next UI timer tick, and the serial worker only notices queued outgoing text or a pause request on its next pass. Interactive echo and fast output therefore feel laggy. Incoming bytes should be processed and painted promptly, with repaints kept to the display's frame rate. Transmits and pauses should be picked up right away.

Right now Link is only a set of ring buffers and atomics. QueueTx advances TxHead and returns. PauseSerial sets SerialPause and SerialSync, then spins with SleepMs(1) for up to 300 ms until the worker clears SerialSync. Nothing tells the worker that anything changed, so it reacts only when its own pass comes around. The UI side likewise learns about received bytes only from Timer1. I'm giving Link a wake signal, built with MakeWakeSignal in the constructor. The POSIX port's WaitForIo will poll on that signal's handle next to the port descriptor, so the worker can sleep until there is I/O or a wake. QueueTx and PauseSerial then call WakeWorker. Because the member probably has an incomplete type in the header, the destructor needs to be defined out of line.

For the receive direction, I'm adding RxStored, which the worker calls after it stores bytes. It fires onRxStored only when RxWakeupPending was not already set. That way a burst posts a single wakeup to the UI instead of flooding it. The consumer side has to clear that flag, probably inside the posting helper or RunReceived, and I still need to check where. Tests should confirm that QueueTx and PauseSerial wake a worker blocked in WaitForIo, and that repeated RxStored calls invoke the callback only once until the flag is reset.